Copying all environment folders, re-pointing an entry at its source, or deleting an entry silently wipes the entry's copy folder in the data folder. If a folder of that name already holds the user's own files, for example a Documents/Pics next to the project with personal photos, they are lost without warning. Before files go that no fresh copy of the source would bring back, the program should ask, naming those files. If the user says no, or nobody can be asked, the folder must stay exactly as it was and a message should say why.

Today the copy of an entry is built whole in a ".vrlstage-XXXXXX" staging folder in the data folder, and then swapped in place of the old copy, which is moved aside and removed last. Nothing looks at what that old copy holds. The existing test for copying all even asserts that a stale file in Documents/Pics disappears. That is fine when the folder really is our earlier copy, but the data folder can sit beside the project, and the user may have a folder of the same name there. Delete has the same blind spot: it removes the entry's copy folder whatever is inside it.

So the rule I want is this: a copy folder may be replaced or removed without asking only when everything in it would come back from the source. In putCopy the natural reference is the freshly staged copy, `fresh`, which is already complete at that point. After the staging succeeds and before the swap, I walk the old copy and collect every file whose relative path does not name a regular file in the reference. If that list is not empty and the question is refused or absent, I remove the staging folder and return a "not copied again" message that names the folder and the count. Delete presumably needs the same check against the entry's source, and that path still needs a look.

I prefer one question callback, an EnvQuestion taking the full question text, over extending the existing extra-files callback of copyAllEnvironmentFolders. The loss question is about one copy folder, not the data folder as a whole, and add, change, delete and copy all need it. The default is empty, and an empty callback means "no", so any caller that cannot ask keeps the user's files. The dialog code can build both the extra-files answer and the loss answer from one askFirst helper. That helper also flushes earlier messages before asking, as the old inline lambda did.

The walk has edge cases. Hidden and system entries count too. Real subfolders are descended into. A symlink is always reported, because the copy never makes links, so any link there is not ours. A file whose twin in the reference is missing, is a folder, or is itself a link is reported as well. Matching is by path only, not by content, so an older a.png that the source also has is not a loss. The question should list only the files that would be lost and never the ones that come back.

The existing tests used "stale.png" as the old copy's content. Under the new rule that file would trigger the question, so I rename it to a.png, which the source has. The copy-all test then no longer asserts that anything vanished, and the extra-files test keeps its focus.

A new test should loop over copy-all, changing entry 0 to the same source, and deleting entry 0, each with the answer refused and then accepted. The folder holds holiday.jpg, which is the user's, and a.png, which comes back. The test should check that exactly one question is asked, that it names holiday.jpg and not a.png, and what happens next. On refusal both files are untouched and a message mentions the folder. On agreement a.png becomes "new picture", or the folder is gone after a delete. No staging folder is left behind in any case. Finally, copyEnvironmentFolder with no one to ask should return a reason and leave holiday.jpg intact.